When an e2e scenario's picture fails its judgement, the report shows only the failure, and each scenario has its own copy of the same diagnosis. Failing scenarios should say which step the picture does not fit and why, and keep the picture, in one shared way.

This file already has the analysis helpers: Describe, StepExplains and KeepPicture. What it lacks is one routine that a scenario calls on a failed picture. I add ExplainMisfit beside Describe, declared in e2e.h. It takes the largest last age over all Elements in a.ages, skipping empty lists. When that age is positive and StepExplains with phase step s rejects it, it prints the reason with Say. It keeps the picture under the given name either way. An age of zero or no ages at all means there is nothing to test, so it only saves the picture. I check the largest age only, because that arc travelled furthest and so shows a wrong step best.

This file's cstring include looks unused now. I drop it, but a build must confirm nothing here still needs it. Other files are moving Join and Bound into the shared header. The failing-scenario call sites probably need to use this helper, and that still needs a look. A test should make a picture misfit a chosen step, then check that the message names that age and that the picture is kept.